Parsing JSON numbers with long fractional parts sometimes gives a double one unit in the last place away from the correctly rounded value. Examples are "0.30000000000000004441" and "1844674.073709551615". When such a value is written back out and parsed again, it no longer compares equal to what was first parsed, so parse-write-parse round trips break. Every floating-point number should parse to the same double strtod gives. This must hold for a bare value and for values inside arrays and objects, and the written form must read back to an equal value.

Today the JsonHandler's Double callback stores whatever double the rapidjson Reader hands it, through builder_.Value().SetFloat(value). ParseJson runs the reader with kReadFlags over a MemoryStream, so we get rapidjson's default number mode. That fast path can come out one ulp off on long fractions. Our writer then emits the shortest text for that wrong double, and reading it back gives a different value.

The reader has a full-precision flag, but I won't use it, because it reads out of bounds on some inputs. What I'll do instead is parse the number's text again with std::from_chars, which rounds correctly. The handler isn't given the source text, so it also needs the original string_view and a reference to the MemoryStream. When Double fires, stream_.Tell() is the offset just past the number. I walk backwards from there over characters in "0123456789+-.eE". A number is never directly preceded by another number character, so the walk stops at the number's start. It also has to stop at the buffer start, and the strchr test needs an explicit check against '\0', since strchr matches the terminator. Then I call from_chars. I only take its result when it succeeds and consumes exactly up to the end position. Otherwise I keep the reader's value, which covers texts from_chars refuses, such as magnitudes below the smallest double.

The edge cases are a leading minus sign, exponents with signs, and subnormals and the largest finite double, which from_chars handles. Inside an array or object the character before the number is '[', ':', a space or ',', and none of those are in the set. Int and Uint callbacks are untouched. The constructor signature changes, so the one call site in ParseJson has to pass text and stream. I also add <charconv>.

The test should cover texts such as "1844674.073709551615", "9007199254740993.0", "2.2250738585072011e-308", "4.9406564584124654e-324", "1.7976931348623157e308", a negative long fraction, and a mantissa with an exponent. Each one goes in bare, in an array, and as an object member. For each, the test checks that GetFloat equals std::strtod's result, and that parsing WriteJson's output gives an equal BindingProperty.